The glyph info pane, which shows the selected glyph as a C array definition, always reads from a process-wide glyph set singleton. That makes it impossible to show a different set or to test the pane against a known set. The pane should display whatever glyph set its owner hands it, the same way the edit pane is moving to.

Today CGlyphInfoPane::FormatGlyphInfo is static and calls CGlyphSet::GetInstance(). It null-checks the result, then reads Count, GlyphAt, width, height, BytesPerGlyph and GetLabel from it. The hidden global is the only reason the function can be static. I'll have the constructor take a const CGlyphSet& and store it as a member, then make FormatGlyphInfo a const member function. The pane only reads, so a const reference fits, while CGlyphEditPane gets a non-const one because it writes edits back. With a reference there is no null set anymore. The position bounds check and the null-glyph check remain, along with the width/height guard on the size. The set must outlive the pane, and the constructor comment should say so.

I'm also renaming kTemplateId to kPaneId and calling MarkPane from PaneId.h in place of MarkPaneTemplate. The header needs a forward declaration of CGlyphSet. Whoever constructs the pane, and any caller of the old static FormatGlyphInfo, has to change too, and I still need to check where those are. A test should build a small set and check three things: formatted output for a valid position, empty text for positions below 0 or at Count(), and OnGlyphNotify returning -1 when nothing is there.